The helpers that clamp a 0–65535-scale float to a 16-bit sample, and that wrap a float to a 16-bit table index, live in one filter header. Other code that needs them must pull in that whole header. They should be shared, with every filter's output unchanged.

Right now the 16-bit plain paths of the filters, including the bleach one here, write samples through MP_StoreScaled. It clamps the value to 0..65535, sends NaN to 0, and then truncates. MP_WrapIndex sits in the same header. It takes trunc(v) & 0xFFFF and gives 0 for NaN, infinities and anything beyond ±9e18. Both are general sample conversions, but they sit next to the curve, sampler and colour-frame includes. That ties any user to all of that. I plan to move them into the common sample-helpers header under plainer names. I will drop the old definitions rather than keep wrappers around. Two names for one operation would let the call sites drift apart.

The bleach filter only needs its store calls renamed. That includes the one around the luminance it passes to Effect, so the luminance stays quantised to a whole sample as before. The other filters and the sin/cos table lookup change the same way. I should still grep for any remaining callers of the old names. The shared versions must keep the exact edge behaviour. A test should check these cases: NaN gives 0, negatives give 0, values above 65535 give 65535, fractions truncate, and the index wrap still sends NaN and huge values to 0. It should also check that bleach output is bit-identical before and after the move.